The queue size estimate's sample measurement and the live preview each decide for themselves how to encode a picture for the Lossless and SmartLossy modes and for the rest. They can drift apart, and then the estimate stops matching the preview. One shared rule is wanted so both always agree with the engine.

Right now measureSample uses an if/else chain: quality 100 for Lossless, encodeImagePerceptual with the cancel callback for SmartLossy, and job.quality for everything else. encodeLikeTheEngine does the same in its switch, next to its TargetPercent case, using the superseded callback. The two copies are identical today, but nothing keeps them that way. I'll move the mode-to-encoder mapping into a pure function in the shared preview-encoding helpers, which already describe themselves as pieces shared by the preview and the queue size estimate. It takes the picture, format, mode, quality and a std::function cancel predicate. The header needs <functional>, and this file needs CompressionSettings for the enum.

TargetPercent stays in encodeLikeTheEngine, because it depends on a byte budget that the sample path doesn't pass in this way. The new function's default branch only covers the modes that remain. measureSample still checks job.holds() after SmartLossy, since of the encoders encodeForMode calls, only the perceptual search takes the cancel callback. A test should check that Lossless and SmartLossy produce the same bytes as the direct engine calls, and that other modes use the given quality.